When the poll generates no trial points, the run always stops with "Mesh minimum precision reached". That reason is misleading in two situations. In the first, a candidate's step vanished in the rounding of the frame centre. In the second, the centre cannot take a step of its mesh. In both, the precision of the numbers ended the run, not the mesh. A third case is wrong in a different way: if a candidate lay beyond the finite numbers, no stop should be declared, because a smaller frame may still hold it.

Today `startImp` calls `generateTrialPoints` and, if `_trialPoints` is empty, sets `MadsStopType::MESH_PREC_REACHED` unconditionally. The old filter in `generateTrialPoints` drops a candidate that equals the centre after snapping, but it records nothing about why the candidate was dropped. So `startImp` cannot tell these cases apart. I'll add two private flags to the header, `_candidateBeyondNumbers` and `_candidateLostInRounding`. `generateTrialPoints` resets them and sets them as it drops candidates. With no points and no beyond-numbers flag, `startImp` sets `NUMBER_PRECISION_REACHED` when rounding ate a step or the mesh reports `centerBeyondItsSteps` for the centre. Otherwise it keeps the mesh reason. With the beyond-numbers flag set, it sets no reason, so the iteration fails and the frame shrinks.

Candidates count as out of range when they are not finite or when their value is too large for their `Grid`; NaN must count too. The header comment on `startImp` should describe the three outcomes. Tests should cover a centre so large that a mesh step rounds away, which must give the number-precision stop. They should also cover an overflowing candidate, which must leave no stop reason, and an ordinary exhausted mesh, which must still give the mesh-precision stop.